The small platform check program exercises process identity, the settings store and single-instance detection, but never reads from the machine-wide Windows registry. It should look up the installed version of a content pack there and print it, showing "(none)" when nothing is found.

Right now main() creates a single-instance object, prints whether another copy is running, and returns. Registry access isn't exercised at all, so the reader abstraction gets no end-to-end run against a real machine. I'll include the registry reader header alongside the other platform headers. Then I'll build a reader with an empty argument, which probably means the default root or view, though the factory still needs a check on that. I'll call readMachineString with the Richard Burns Rally "Packs" key and the "PackA" value. The key has an unclear segment, "Eyoda7698", and I'm using it exactly as written.

The result is optional. A missing key or value has to print "(none)" and never dereference an empty result, and an existing value prints through c_str(). I need to confirm the reader header and its factory exist and are linked into this build. A test should confirm that an absent key gives an empty result, that a present string value comes back intact, and that the program output matches for each case.